A downloaded firmware file is kept whenever its byte count matches the size the update description announces. Nothing checks that the bytes are the right ones, so a corrupted or substituted file of the right length still lands in the firmware folder and can be flashed. The update description should be able to carry a SHA-256 digest for the file. When it does, the download is kept only if the digest matches. A digest that does not match, or a description whose digest is malformed, should each be reported to the user in plain words in the upgrade log.

Today the bootflash dialog takes the latest version, file name, size and notes from the online check or from setLatest. It builds a FirmwareReceiver with only the path and the announced size. The receiver already writes into a temporary file and renames it only when the size comes out exact. The size is the only thing that decides whether a file survives, so checking content has to happen in the receiver, beside the size check. The receiver gains a digest argument with an empty default meaning "none given". It gains a DigestMismatch failure, and accessors for both the announced and the received digest.

In the dialog I need a latestSha256 member and a fourth setLatest parameter before the notes. I fill the member from config.fileSha256 in showCheck, falling back to an empty QByteArray when the description has no digest, and pass it to the receiver in downloadFirmware. I could have had the dialog hash the file itself after the receiver finishes. But then a mismatched file would already have its final name, and the receiver's promise that a failed download leaves nothing behind would break. Keeping the check inside the receiver preserves that promise.

Reporting has two new paths. In reportDownloadFailure, a DigestMismatch case writes both digests in hex, the file's and the description's, so someone can compare them. On the OnlineCheck side, the failed lambda used a ternary between the no-usable-firmware text and an empty message. I turn it into branches so that a MalformedDigest failure says the sha256 is not 64 hexadecimal digits, and anything else still falls through to plain checkFailed(). The parser presumably treats a malformed digest as not offering firmware, and the config tests expect exactly that. An uppercase digest should read the same as lowercase.

Every existing setLatest caller in the dialog tests needs an empty digest inserted. Hostile-server rows should pin down three cases. A correct digest keeps the file and logs "Download firmware file OK!". A digest differing in its last digit leaves no file and logs both digests. A description without a digest behaves exactly as before. Config tests should cover 63 and 65 digits and a non-hex character.